While an alignment runs, the window's overlay only shows the engine's progress line and the "press ESC to stop the alignment" hint. Nothing tells the user how far the run has got or how long it may still take, and a trial's slow first stages can look like a hang. The overlay should also show how much of the run is done and an estimate of the time left.

When progress_text is set, draw_overlay draws two rows: the progress line at row and the ESC hint at next, which is row plus one line. The red status text sits at row plus three lines, in the larger Times Roman 24 font. I am adding a second progress line, progress_detail, which the run code fills. It gives the share of candidates done and the time left, and it is paced so it is renewed at most every kDetailIntervalMs. In the overlay it goes between the progress line and the ESC hint, so the hint moves down one row.

That would push the hint into the space kept for the status text. So I am keying the status row on whether a run is active: four lines above row while running, three when idle. I am also storing that check once as running, so the status placement and the progress branch cannot disagree. The idle branch with Best LCP is left as it is. The detail line is set by the same first step that sets the trial's start line, so it is not empty at the very start of a run. A test should check that, while running, the status row sits one line higher and clears the hint.